Downloading an album fetches every photo on a brand-new connection. Each call sets up its own transfer and throws it away at the end, so a large album pays a fresh connection and handshake per photo, even though nearly all photos come from the same few servers. Photos in one album should reuse open connections to their server. Single, one-off downloads should behave exactly as they do now, and requests and results must not change.

Right now download_file calls ensure_curl_initialized, creates a CurlEasy with curl_easy_init, configures it for one URL and lets it go out of scope. libcurl keeps its connection cache on the easy handle, so freeing the handle drops the connection, and the next photo from the same server opens a new one. The album loop in download_album calls download_file once per photo, so every photo pays that cost.

My plan is to let the handle live longer than one call. I'll add a movable, non-copyable FetchSession that owns the CurlEasy behind a pimpl, so curl types stay out of the header. I'll also add a download_file overload that takes the session. The old signature becomes a thin wrapper that builds a temporary session, so one-off callers behave as before. I'd rather not use a curl share handle or a multi handle. Both are heavier, and one easy handle used on one thread at a time is all the album loop needs. The handle outlives each call's CURLU target, header list and Download object, and the options still point at them. So I need a ResetOnExit guard that calls curl_easy_reset on every way out. Reset clears the options but keeps the open connections. The guard has to be declared after Download so it runs before Download is destroyed. A moved-from session has a null impl_, and a handle that failed to init is empty, so I'll recreate either one lazily.

download_album creates one session per album and passes it to each call. Tests should check that two fetches through one session each get the same results as separate calls, and that a failed fetch leaves no stale URL or headers behind for the next one.